The to-do list grid needs two fixes. First, its cell editor refuses only the double quote. Any other character that the 8-bit list file cannot hold can still be typed into a cell, and the grid's other entry boxes do not share one rule. The cells should accept exactly what the list file can store. Second, during a spell check the grid moves to each item being asked about, but the highlight stays on whichever row the user last clicked. The item being asked about should show highlighted, and the user's own marked row should come back once the check ends.

At present the grid guards the double quote in three places. The cell editor gets a NoDoubleQuote validator. The EditorKeys filter swallows any key press whose text contains a double quote. FlexGrid::keyPressEvent accepts and drops such a key so it never opens an editor. The list file is 8-bit, so the real limit is wider than one character. Anything it cannot encode gets through and is probably mangled on save. I want one rule, EightBitInput, that carries a Quotes setting. The grid will use it through a single constant, kCellQuotes = NoDoubleQuote. The validator then becomes EightBitInput::apply on the editor, and both key checks become EightBitInput::refuses(key, kCellQuotes). Patching NoDoubleQuote further would leave the key checks drifting apart from the validator, and the name entry boxes need the same rule, the birth-year edit box with different quote handling. In EditorKeys the refusal must still come first, so a refused key is neither reported nor inserted. Only after it is the typed text read for the printable, Backspace and Delete test.

The second problem comes from two separate states. setRow and setCol move the current index. The highlighted cell is the selection-model selection, which only a click sets. I will add three members. markedRow returns the first selected index's row + 1. markedCol returns its column + fixedCols(). Both return 0 when nothing is selected. markCell selects the cell from indexOf with ClearAndSelect, or clears the selection when that index is invalid. The header should say plainly that moving the current cell leaves the mark alone.

There are a few edge cases. If nothing was marked before the check, the saved 0, 0 is out of range, so the closing markCell clears the selection instead of inventing a mark, which is what I want. With several cells selected, only the first counts. The spell-check loop will call markCell next to setRow/setCol for each row, both before the question and after it.

A test should click row 7 and start a check over items on rows 2, 4 and 7. At each question it should record both the single selected cell and the current index, expecting (1,2) and then (1,4). After the end message the mark should be back at (1,7). I should also check that keys refused by refuses neither reach the cell nor open an editor. What exactly counts as outside 8-bit still needs a look in EightBitInput itself.